Many tests need to look at what the program wrote to its error log, and each does it its own way. The fax fixture has its own helper for it, while other suites read the log file straight from the program directory by building the same path again and again. I want one shared way, reachable from any test world, to get the error log's contents, and every test that checks logged errors should use it. Then the log's location and how it is read live in one place, and suites that do not use the fixture can do the same checks without copying the path.

Today the FaxWorld fixture has a helper, Errors(), that reads Errors.log from world.ProgramDir(). Tests built on that fixture, like the MailTransport cases in this file, call Errors() bare, for example in the message after the ASSERT_EQ on got.size() and in the EXPECT_NE checks for "msendFaxMail.SendFaxMail", "127.0.0.1:1", "frmConfigure.DisconnectFromServer" and the missing-preview "File not found:" text. Suites that do not derive from FaxWorld, such as the queue-control, address-book, mail-session and logging tests, call TestWorld::ReadFile on ProgramDir() + "/Errors.log" inline. So the log path is spelled out in several places, and only one fixture wraps it.

The knowledge of where the error log lives belongs to TestWorld, which already owns ProgramDir(). My plan is to give TestWorld an Errors() accessor, drop the one on FaxWorld, and have every caller go through world.Errors(), or w.Errors() in the logging test where the world is named w. That way fixture-based tests and standalone TEST cases that make a TestWorld on the stack use one call.

Another option is to keep FaxWorld::Errors() as a forwarder to world.Errors(). But then there would be two names for the same thing, and the fixture method would be a trap if someone later changed one and not the other. Since FaxWorld has a public world member, writing world.Errors() is just as short, so I remove the fixture helper outright. That means every unqualified Errors() call in FaxWorld-derived tests has to change: the ones in this file, the FaxItems tests, and the HylaFaxService tests, including those that stream Errors() into assertion messages. If I miss one, the build breaks, which is a good guard.

The behaviour must stay exactly the same: the new accessor returns the full text of Errors.log in the program directory, read fresh on each call. That matters because several tests call it more than once after doing more work, like FailureToHandOverLogsOnceAndRecordsNothing, which checks the log again after the SMTP switch and after removing the preview. It also matters for the logging concurrency test, which counts lines. A cached value would break those. The accessor also has to behave like ReadFile when the log does not exist yet, since some tests check that a text is absent.

No new test is needed. The existing ones are what show this is correct: they must still pass with the same messages found, and the concurrent-writer test must still count kProcs * kEach error lines through the new accessor. Later I should also search for other places that still build the Errors.log path by hand and move them over too.